The launcher URL test passes a hard-coded version string, "23.217.1165", when it builds the expected client descriptor. Whenever the product version is bumped, this test breaks or goes stale. It should always compare against the version of the build actually under test.

The test IdentityPlatform.LauncherUrlMatchesTheFactsThePlatformReports collects platform facts, such as processorCount, and builds the expected URL from them. It calls norbeck::ClientDescriptor with a literal L"23.217.1165" and hashes with norbeck::Md5Text. It then passes the result to norbeck::UpdateUrl together with SiteBaseUrl() and the fixed token L"0bc8a54c". The URL the probe sees comes from the real binary, which presumably embeds the build's version. Once the version moves, the descriptor hash differs and the test fails for a reason unrelated to identity logic. I want the test to read the same version the build uses. That way there is a single source of truth and the test cannot drift.

I'll use a wide-string form of the build version, NORBECK_BUILD_VERSION_WTEXT. The build system probably has to define it for the test target, so I need to check it reaches this translation unit. It must also match exactly what the launcher uses, formatting included. I leave the "0bc8a54c" token alone, since that is a separate value. The test should still pin the full URL equality against the facts the platform reports.